Choosing the install language with --language is not pinned down by any test. When the language asked for is available, it should be used. When the code is missing from the available languages, the settings should log "Language not in the available languages list" once, naming the missing code. No such report should appear when no language is asked for or when the asked-for one exists. Without this, a wrong or silent fallback goes unnoticed.

Settings reads the --language switch along with --installfolder and exposes the result through install_language(). When the code is not among the available languages, the settings probably fall back to the user's language and log a line beginning "Language not in the available languages list". Nothing checks three things. An available code like "en" or "de" must be taken as is. The missing-language line must appear only for a code that really is missing. It must carry that code and not some other value, such as the fallback language. A regression where the report fires on every start, or names the wrong code, would pass today.

I want one table-driven test next to the other SettingsTest cases. Each case holds the switches, the expected chosen language (null means "whatever the user's language is", which I can't hard-code), and the expected reported code (null means nothing). There are four cases: no switch, "en", "de" and "xx". Each runs under a ScopedLogCaptureForTesting. I filter the captured lines for the message text and compare from the match onward, so logging prefixes don't matter. I assert exactly one line reading the message, then ": ", then the code. For the quiet cases I expect an empty list and print the first stray line if there is one. I also keep --installfolder pointing at folder_, so an invalid folder doesn't add noise to the log.